This file defines its own small helper for turning std::string into QString, and it reaches desktop services through the Workspace layer. Other files probably carry the same helper. The goal is one shared conversion and desktop-service access from a general-purpose layer, so update code stops duplicating utilities and depending on Workspace.

Right now the file declares a file-local qt(const std::string&) that wraps QString::fromStdString. It includes DesktopServices from Workspace. The conversion is trivial, but it is probably copied in several translation units. The Workspace include makes update transfer depend on a higher-level layer for what is really a generic platform utility. I'm moving both to a Kit layer: DesktopServices now lives in Kit/DesktopServices.h, and Kit/QtText.h provides the shared string conversion. I'm deleting the local helper rather than keeping it as a forwarder, because a file-local qt next to an imported one of the same name would be ambiguous or shadow it. I still need to check that Kit/QtText.h exposes the function with the same name and signature, so existing calls such as those in checkFailureText compile unchanged.

The other places that define their own qt, or include Workspace/DesktopServices.h, need the same treatment. The Workspace header must either be removed or forward to Kit so no duplicate definitions remain. Behaviour should stay identical. The existing tests for failure text and the timer logic, including the kLongestTimerWait cap, should keep passing. A small test of the shared conversion with non-ASCII UTF-8 text would pin down the encoding.